When an additional backup destination's disk is unmounted, the folder path can still resolve, sitting on whatever filesystem is there now. Copies then land in the wrong place and look as if they went to the backup. A destination should stay tied to the filesystem where a copy was first verified. Removing the folder from the project should clear that tie, so re-adding it on a new disk starts fresh.

The copy cascade only holds a root to its filesystem through the pinned root, which is checked at import start for removable-media folders. An ordinary additional destination has no remembered identity. Once its disk goes away, the bare path is still valid on the system disk and gets written to. I need a persistent per-project record of path to filesystem identity. That calls for a new table in the migration list, registered as the next version after v10. Its primary key is projectId plus path, so the first identity recorded wins, which suits INSERT OR IGNORE. A cascading foreign key to project removes the rows when the project is deleted. The path is stored cleaned, so "/srv/backup/" and "/srv/backup" map to one row.

Other pieces have to come with it. The database service needs read and record calls, and saving a project must drop rows for folders no longer on its list. The engine has to look up the recorded identity before preparing a destination, and record one after the first verified copy. The schema tests count migrations, so they should count from the identifier list instead of fixed numbers. A store test should pin down three things: the first identity is kept, a path removed from the project is forgotten, and deleting the project clears its rows.